Saving an edited playlist, background-music list or schedule decides its number in its own way. The main frame decides it again for new records, with the same full-list message but a different icon. Sample detection and building a schedule block from a stored schedule are also duplicated. The default schedule block covers only today, yet the dialog it feeds probably expects every ticked weekday to fall within the period. I want one shared save-number rule with the callers showing its messages, one place for schedule-block conversion, and a default block the dialog accepts unchanged.

Today SaveTarget takes a mutable model and list and reports through two out-parameters. It treats the save as new when the operator asked for that, when the index is not positive, or when the list does not find it. Otherwise it asks CheckSampleData whether a sample needs a new number or its edits are dropped. For a new number it calls RoomFor, which shows message 5101 with a warning icon, and then GetNewCode. The main frame keeps its own hasRoomFor for the same message with an exclamation icon, plus private isSample and blockOf helpers. The rule and its messages are spread across several places and have already drifted apart.

I am replacing SaveTarget with ChooseSaveTarget. It works out whether the model is stored and hands the decision to ChooseSaveNumber in ops/save_number.h, which returns a SaveNumber choice. It returns a small struct with the choice, the index and the counter, and both model and list become const. The function itself no longer shows the full-list message. PlaylistSave and ScheduleSave switch on the choice: Discard starts a new document, ListFull shows ShowListFull, and any index of -1 stops the save. That includes GetNewCode finding no free number. RoomFor goes away, and paste uses ShowListFull and IsListFull. The main frame uses IsListFull and IsSampleNumber, which I expect the shared header to provide. blockOf moves here as ScheduleBlockOf. Its inverse, ApplyScheduleBlock, writes the period, weekdays and colour, and SimpleScheduleOf uses it.

DefaultScheduleBlock now spans today through today plus six days, so every weekday ticked by default lies within the period. Its times run to the day's end when the players switch off after midnight or never. Tests should check several things. A stored index without saveAsNew gives Stored with that index and counter -1. saveAsNew gives a new index together with its counter. A full list gives ListFull with index -1. The default block's end date is six days after its start.